When the terminal program reads the logger, it never says which folder the tracks are written to. Users, especially those relying on a default, cannot tell where their data went. The run should state the output directory on its own line before the tracks are read.

As far as I can tell, the terminal run goes straight from start-up to the per-track progress lines ("Track ID= … read GPS data" redrawn in place) and the closing "ZORP read done. Data saved." It never names the folder it settles on. I am also giving the terminal programs a shared command-line entry point, terminal_Options, which handles the common options plus --wait, --erase and --yes. Users will then reach a run through several programs and option sets, and the chosen folder should be visible no matter how it was picked. I will print "Output directory: " followed by the path once the folder is known, ahead of any track output, rather than tucking it into the final "saved" message. That way it shows even if the read later fails.

In the Terminal test I will pin the exact line. The terminal turns "\n" into "\r\n", so I will expect "\r\nOutput directory: " plus temp.path("out") plus "\r\n". That checks the line stands on its own, between line breaks, and carries the real path passed to run_Into. The existing checks on the in-place progress redraw and the final message stay as they are. The new line must not break the cursor-up sequences, so it has to be printed before the first track line starts redrawing.